Saving the data table as a spreadsheet (Ctrl+S, "Save as spreadsheet…") freezes the window while the workbook is built and written. With several long kept runs this takes long enough to notice, and a save to a FIFO can hang the interface until something reads from it. The window should stay responsive during the save. The workbook must still hold what was there at the moment the user saved, including the table's run, the kept runs and the observations, even if these change afterwards. The notice should then report success or the reason for failure, as it does today.

Today saveWorkbook_Triggered builds a vector of RunSeries from the model's run and each kept run's series(). It then calls writeWorkbook on the GUI thread, passing a pointer to the global MALVORA1::Observed. Only after that does it hide or show the "save" notice. All of the building and writing blocks the event loop, including any wait on a FIFO.

I'll move the write onto its own QThread, made with QThread::create. The worker must not read live shared state, so I copy everything at the click. That means the model's run wrapped as a KeptRun, copies of each entry in MALVORA1::Kept.runs(), and the observations. Observations is a QObject with separate members and can't be copied, so I'll pull its data out into a plain ObservationSet value. The object returns it through current(). writeWorkbook, workbookBytes and addObservationsSheet then take an ObservationSet instead of Observations. fitted() moves onto the set, and the existing accessors forward to it so other callers stay as they are. I keep KeptRun copies rather than RunSeries and call series() inside the thread, which probably moves part of the cost off the GUI thread as well. The problem text, the success flag and the copies go in a shared_ptr job that both the thread and the finished handler hold. An unusable file name is still reported at once, with no thread started.

When the thread finishes, a handler on the window updates the notice, and the thread is deleted later. Tests can no longer check the notice right after the keypress, so I'll add a workbookWritten(bool) signal that fires after the notice is updated. The test should wait on it and cover both cases. A save to a missing folder gives false and a notice starting "Cannot write …book.xlsx:\nNo such file", which also checks that .xlsx is appended. A later good save gives true and clears the notice.